Tests reach straight into the workspace's store file and library fields to seed glyphs, set the count and read records back. That ties every test to how the library stores its data. The tests should work through the library's own interface for adding, counting, selecting and reading glyphs, so the library internals can change without breaking them.

In this PDF print test file, fillLibrary seeks ws.storeFile to each record index and writes the glyph bytes. It also sets ws.library.codeList[i] to a B0A1-style code and then assigns ws.library.LibCount itself. The failed-print test then sets tw->library.LibCount = 3 by hand, so the count runs past the two records in the store and the print hits "Read beyond end of file." All of this depends on public fields and on the store layout. Other test files are moving to accessors such as library().LibIndex() and a test-side library handle, so these direct pokes are the last thing holding those fields open.

In fillLibrary I'll build the code strings and hand glyphs and codes to addToLibrary, the same path the other helpers now use. I won't keep a private seek-and-write loop. The deliberate overcount stays as a test-only tw.library().setCount(3). The test must still pin down that the ioerror prompt reads "Read beyond end of file." and that a failed print leaves no file behind, so the next print can run.